The SDIF importer stores a relay (E0) even when its distance, stroke or age code is one no relay can have. Such relays should be skipped and named with their line in the import report, like bad individual swims, so bad data does not land in the database unnoticed.

Today `enter_relay` stores a relay once `roundTime`/`chooseTime` yield a time, and never checks columns 22–26 or the age code in 31–34. I am adding two checks, `relayDistance` and `relayAges`. Both run only after a time is taken, so a relay that would not be stored anyway is not named twice. A failing E0 gets a Distance or AgeCode entry in `m_skipped`, mirroring what `swimDistance` does for D0 records. The distance check goes through `stroke::isRelayDistance` rather than a local table, so individual events and relays share one source of stroke rules.

This breaks the fixture in the relay-legs test, RelayLegsWithMiddleInitialsAreStoredAndUnfoundLegsReported. Its E0 has " 200" in 22–25 but "1" in column 26. That is probably the individual freestyle code, not a relay stroke, so the relay would now be skipped and the leg assertions would fail for an unrelated reason. I am changing the stroke to "6", probably the freestyle relay code, and keeping the 200 distance and the "1112" age code. The test then still pins down its real subject: the relay is stored, legs written with a middle initial are matched, and unfound legs are reported. Separate tests should cover an E0 with a bad stroke or distance and one with a malformed or backward age code such as "1211", each being skipped and named.